The camera screens (the scanner, the photo screen, and the picture it takes) each set their window size with a bare 384×580. The scanner's printing bar also uses a bare width of 44. The window sizes can drift apart and do not follow the shared handheld sizes. These sizes should be named once in the shared size header, alongside the other windows and buttons.

The shared header already names the handheld sizes: the workflow and tool windows, the message and input dialogs, the header icon, and the icon and scan buttons. The camera screens still write 384 by 580 literally in each constructor, and the scan screen's busy AniIndicator gets a literal fixed width of 44. I want one camera window size that all three screens use, placed next to MessageDialog, with a comment naming the screens it serves. I also want a width for the printing bar, placed next to IconButton because it sits in the footer among 44-wide icon buttons.

I keep the bar width as its own int constant rather than reusing IconButton's width. It happens to match today, but it belongs to the bar, so a later change to the buttons shouldn't move it silently. The values stay exactly as they are now, so nothing on screen should change. Each screen needs to include the header and call resize with the constant. A test can check that the scanner, camera and picture windows start at the camera size, and that the indicator keeps its fixed width.